The gradient button's colour defaults use bare VCL-style names such as clNavy, clBtnHighlight and clBlack, and its signals are named OnClick, OnMouseDown and OnMouseUp. In a Qt codebase this reads as foreign and invites name clashes. Colours should live under a namespaced WinColor scope. Signals should follow Qt conventions: clicked, pressed and released.

GradBtnLook, the preset struct, seeds BeginColor, EndColor, the text and button highlight/shadow colours and FontColor from global constants like clNavy, clAqua, clBtnHighlight, clBtnShadow and clBlack. The same names appear in the TGradBtn member defaults, in PaintCaption's disabled colour (clGray), in the message form setup and across the tests. I am moving every use to WinColor:: names so all the colour constants sit under one scope. I am not inventing a new colour type, because TColor stays the value type. The values must stay identical. Tests still compare BeginColor to 0x800000 and EndColor to 0xFFFF00, so Navy and Aqua have to keep the same BGR encoding. BtnHighlight and BtnShadow must still resolve through the palette.

At the same time the signals get Qt-style names: clicked, pressed and released. That means updating the connect in TMessageForm and the Click comment. I also need to search for any remaining cl* or OnClick uses that still need updating. The existing tests pin the defaults, and nothing in them should change except the spellings.